A team name or coach name that is already saved, and is longer than its box's typing limit, comes back shortened when the console loads it. It should come back whole on the board and in the saved config. The limit should only stop the user from typing past it.

Right now TextBox::setMaxLength hands the limit straight to QLineEdit::setMaxLength. Qt applies that cap to every text: one set by the program through setText, and one that is typed. So a saved ballname1 or ballxao1 longer than its box's limit gets cut as soon as the form loads it. The cut text then flows into match() and the board label, and probably goes back into the config on the next autosave. The fix is to stop using the line edit's maximum. In its place I'll use a validator that only limits growth. It lets the text stay at whichever is larger, the limit or the current length, and drops any excess at the cursor, so pastes are trimmed the way typing is. setText lifts the cap for the duration of the call, and the textChanged hook keeps the recorded current length in step with the box.

The new test stores a name of 21 characters and a coach of 12, both in CJK. It checks that match(), the board caption, and the config after a tick all hold the full text. Edge cases are a user deleting part of a long name, which is still allowed, and non-ASCII key events. The DigitFilter test now has to deliver those as key presses carrying text, because keyClicks doesn't send them that way.